The gallery monitors only glow a flat colour, so the wall of screens looks blank. Each monitor should show a lit readout picture, drawn once across the whole screen rather than tiled, and still lit when seen from any side. Dark-glass screens should keep working.

Today `Monitor` draws its face with `out.Quad(face, …)`. That probably maps the paint's texture by its tile size, so a picture would repeat or get cropped instead of filling the screen. The gallery passes `kMonitorGlow`, which is only a diffuse and an emissive colour. I want the face drawn with `Picture` on the paint's material, the same way `LightPool` now lays its disc texture down once. I will also add a paint in the paints namespace that names the new screen material, which carries a diffuse map. That paint needs only a name, because `Picture` ignores the tile size.

The header comment for `Monitor` has to say that the face shows its material's picture once. The face paint's tile is now unused, which is harmless for dark-glass callers. A test should check that the four face corners get UVs spanning exactly 0 to 1, oriented upright, and that the gallery monitors use the screen material.